Two gaps need fixing. First, dropping more files than the per-drop limit silently keeps only the first ones, so the user never learns that the rest were ignored. Those leftover files should be named in the log and in a warning box so they can be dropped again. Second, a co-signing request whose certificate label is empty should let the clerk pick the signing certificate instead of failing or guessing.

Today dropEvent cuts the URL list to MaxDroppedFiles with mid() and passes only those to addFiles, so the rest vanish without a word. I keep the full list, add the first MaxDroppedFiles, and collect the non-empty local paths beyond the limit in native separators. A new private helper, reportLeftOutDrops, writes a summary log line, then one log line per left-out file, and shows a warning. The box names at most the first ten and points to the log for the rest, because a long drop would otherwise make the box enormous. The header declares the helper.

For co-signing, cosignFiles takes the last attached entry as the label when it comes from the command line. An empty label was already dropped from the list, so the last document would be taken as a certificate name. runCommandLine therefore records, in a member m_askSigner, that an -addsign request ended in an empty label. cosignFiles clears the flag and, when documents are attached, calls askSigner, which runs a SignerChooser over editContainer and makes the chosen certificate current. If the clerk picks nothing, it logs and returns false, and cosignFiles stops before signing. Tests should cover a drop over the limit, checking the log lines and the box, and a request with an empty label, checking that the chooser appears and that cancelling leaves the files unsigned.